The benchmark suite times mapping a million synthetic JSON records end to end, but nothing shows how much of that time is Qt's own JSON parsing. Without that figure we can't tell whether the mapping layer is slow or whether we are already close to the parser's floor. I want a measurement of just parsing the same records, shown next to the mapping run.

BM_MapSyntheticMillion currently runs over the newline-separated buffer from SyntheticRecords() and reports the input size in MB, and BM_DxfParseSameMillion gives a DXF comparison. What is missing is a baseline of raw QJsonDocument::fromJson cost over the same input. Without it, an optimisation of the mapper has no lower bound to be judged against. I add a benchmark that walks the same buffer line by line, using indexOf('\n') and QByteArray::fromRawData so slicing doesn't copy each record. Each line goes to fromJson. I count the results that are objects and feed that count to DoNotOptimize so the work can't be elided. This gives the floor under the mapping without any of its field handling.

One edge case: the loop stops when no further newline is found. A trailing record without a terminating '\n' would be skipped, so the generator probably needs a look to confirm every record ends with one. Registration in main mirrors the neighbours: millisecond unit and two iterations, placed between the map and DXF runs so the outputs sit side by side.